When the game screen cannot be opened, for example because no video driver is available, start-up ignores the failure and the game keeps running with nothing visible. It should instead show an error message saying the game screen could not be opened and end with a failure code.

Right now TSystem::Initialize fills in the screen mode and calls plat::Open_Screen, but it throws away the result. When opening fails, initialisation carries on into the render settings and the game runs with no window. Open_Screen already reports success through its return value, so the fix belongs at this call. I check the result, and on failure I show a plat::Message_Box with the text "ERROR: unable to open the game screen." and then call plat::End_Program(1). That matches how a launcher-level error is ended. The new Run_Guarded wrapper in startup only turns escaping std::exceptions into a message, and a false return would never reach it, so the check has to happen here. I need to include platform/system.h for Message_Box and End_Program.

For the test, I close any open screen and point SDL_VIDEODRIVER at a driver that does not exist. I also unset DISPLAY and WAYLAND_DISPLAY so the message goes to standard error, and install a no-op end hook. Calling Initialize should then end the program with code 1, which the test can catch as ProgramEnded. Standard error should contain the message. Afterwards the test must restore the dummy driver and reset Sys so later tests start clean.